Grouping keywords into themed ad groups is slow on large corpora. Today every theme is named, and split when it goes over the size limit, one after another on a single thread, so machines with several cores sit mostly idle. I want this step to use a second core when one is there. The output must stay exactly as it is now: the same ad groups, the same unique names, in the same order. Because the command-line tool handles signals on its main thread, any extra thread must not take signals.

Right now `group` builds the themes and then walks them in order. For each theme it calls `themeName` and checks the size against `limit`. If the theme is too large, it calls `grouper.automatic` with the theme's members and stems, gathering the leftovers in a `rest` vector that every theme reuses. It then appends each part's stems to the theme's stems and names the part. While doing all this it calls `addPieces` into `out` with a single `NameBook`. So naming, splitting and emitting are interleaved. Only the emitting is order-dependent, because `NameBook` hands out the next free name for a repeated one. The naming and splitting of one theme do not depend on any other theme.

That lets me split the loop in two. In the first phase each theme gets its name, and its split if it needs one, written into a per-theme record in a vector indexed by theme. The record holds the name, a split flag, the rest, the parts and the part names. In the second phase the existing sequential walk runs `addPieces` and the `NameBook` from those records in the original order, so naming and ordering come out as before. Each record is cleared once it has been consumed, and the theme's members are still swapped away, so memory is freed as we go like it is today.

For the first phase, two threads pull the next index from a shared atomic counter. I don't split the list into fixed halves because theme sizes vary a lot and only the large ones get split. The `Grouper` probably holds mutable scratch state, so I don't share it across threads. The helper thread builds its own `Grouper(corpus, tuning)` and the calling thread keeps the existing one. I assume `corpus` is only read by `themeName` and `automatic`, but I still need to confirm that neither caches anything in it. `tuning` also needs to be cheap enough to build a second `Grouper` from. When there are fewer than two themes, or `hardware_concurrency` reports fewer than two, everything runs on the current thread.

I'll put the threading in a small helper that runs one callable on a new thread and another on the current thread, and returns only after both are done. Before spawning, it blocks all signals with `pthread_sigmask` and restores the old mask right after. The new thread inherits the full block, so signals keep going to the main thread the way the command line expects. If creating the thread throws, the mask is restored and both callables run inline. Exceptions from either side are captured. The join always happens before anything is rethrown, so no joinable thread is ever destroyed. If both sides fail, the helper-thread error wins. That needs `<thread>`, `<atomic>`, `<exception>`, `<pthread.h>` and `<signal.h>`.

Edge cases to check. When `limit <= 0`, nothing is split and only names are computed. An unsplit theme emits its own members, so the second phase must pick `themes[t].members` over the empty rest. A split theme with no parts must still emit its rest under the theme's name. The "other" group is still added last.

A test should pin down that the output is the same as the sequential result on a corpus with many themes, some over the limit and some with colliding names. That means the same groups, the same names including the deduplicated ones, and the same order. It should also cover a single theme and `limit` of zero. If possible it should force the fallback path and check that an exception thrown on the helper thread reaches the caller.